If a signal ends rampack while it is writing a new archive, the earlier archive at the output path must survive and no half-written new file may be left beside it. Today there is no test of this. To write one, the fault shim needs a way to keep a run paused in the middle, with the new file in place, until a test sends it a signal.

The shim installs a fault from RAMPACK_FAULT by swapping one of the output calls. It can make sync fail (FailingSync), make a file appear under the output's name just before the sync (AppearingSync), or make close fail. None of these leaves the process running with the new file on disk, which is what a signal test needs. I am adding a "hold" call that replaces output_calls.sync with a function that loops on pause() and never returns. The run then waits in its sync with the new file beside the output until a signal ends it. Like "appear", it ignores ERRNO, but the parser still expects the two-word form, so the test passes "hold 0". I am also documenting it in the header comment.

The test, SignalLeavesTheEarlierArchiveAndNoNewFile, polls until a third name appears in the directory. It then sends each of several signals in turn, one per run, including SIGPIPE, SIGALRM and a real-time signal, and checks three things: the child's termination signal equals the one sent, out.img still holds the earlier bytes, and only out.img and tools remain. Cleanup on signals belongs to the output code, which probably needs a look.